When the http_proxy environment variable names a proxy with an empty host (only a port), the update check should not silently ignore it and reach the update server directly. It should fail like any other failed fetch, showing the usual "Fail to get update informate / Please try later!" error and leaving the form closed. A user who sets a proxy expects either that proxy to be used or the check to fail.

As I understand the update form's fetch path, it reads the proxy from http_proxy or HTTP_PROXY. A value like "http://:PORT/" has a scheme and a port but no host. Probably the parser treats the empty host as "no proxy" and falls back to connecting straight to the target URL, so the check succeeds by going around the configured proxy. I would rather treat a proxy value that exists but cannot be used as a configuration error. The alternative, guessing localhost for the empty host, is a guess about what the user meant. Reporting it through the same failure path as an unreachable server keeps the user-facing behaviour uniform.

The test sets only the lowercase variable and clears HTTP_PROXY, so that precedence does not hide the case. It points the port at the real test server. It then checks that exactly one Error box appears with the standard failure text, that the server received no requests at all, and that the form is not visible afterwards. The no-requests check proves there was no direct connection. I still need to look at how the proxy URL is parsed so the empty host is rejected there and not accepted further down.